With price type 1, the product ranking and the cost totals leave out any item whose code begins with "P" unless its order also has a PRDNCAD row. Such items disappear from the report and the totals come out too low. A "P" code without a PRDNCAD row on its order should count from its stock record, as it already does for the other price types.

In Uniao, the branch for registered products joins PEDIDOC to its items through JuncaoItens(true). When TipoDeLucro is 1 it adds one more condition to that join: SUBSTR(PEDIDOI.CODPROD,1,1) <> "P". So with price type 1, "P" codes never enter this branch and can only arrive through the PRDNCAD branch. An order that has a "P" item but no PRDNCAD row for it loses that item completely. The other price types do not have this filter, so the rule differs for no good reason. I plan to drop the conditional and build the statement as one continuous chain from FROM PEDIDOC through the PRODUTO and COMPPROD joins. I prefer that to adding a NOT EXISTS test against PRDNCAD here, because the header already promises one merged row per product and grade.

The risk is double counting. If a "P" item also has a PRDNCAD row, it now comes in through both branches. I still need to check that the merge in Uniao, or the PRDNCAD branch itself, keeps the stock-record row from adding on top of the PRDNCAD row. The INNER JOIN to COMPPROD still applies, so a "P" code with no COMPPROD row for its company and grade stays out, as it does for the other codes. The header comment for RankingCustoAtual and TotalCustoAtual has to say the new rule. Tests should cover four cases under price type 1: a "P" item without a PRDNCAD row appears, valued from COMPPROD; a "P" item with a PRDNCAD row appears once; TOTVENDA and TOTLUCRO match; and types 0 and 4 give the same results as before.